The sort-mode column labels in the key map settings panel ("Command", "Command (Sort)", "Key stroke", "Key stroke (Sort)") never show up in the translation catalog, so they probably stay in English in localized builds. Every user-visible string should be extractable and translatable.

In setSortMode, each header label is built by passing a conditional expression to ruvo::core::translate, and the expression picks between two literals. At runtime this gives the right text. But the tool that collects strings for the catalog probably only recognises a literal passed directly as translate's argument, so a literal inside a ternary is missed. The same pattern appeared with "Save"/"Load" and "Save Game Data"/"Load Game Data" in the save window code, and that code now calls translate on each literal and marks its bare caption literals with ruvo::messageId. This panel needs the same fix.

I'll move the conditional outside, so each branch is its own translate call on one literal. The conditions stay exactly as they are: ByCommand selects "Command (Sort)", ByKeyStroke selects "Key stroke (Sort)", and any other mode gets both plain labels. Making the extractor understand ternaries would be the other route, but that is fragile and not mine to change. A test should check that the regenerated catalog contains all four strings and that the labels still match each sort mode.